The joint-link test file does not match the project's formatting style. Several loops put their body on the same line as the `for`. A template declaration is split across two lines where the formatter would join it. A few `EXPECT_EQ` lines in the group-number dialog test run past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

This test file exercises the link buttons, the joint-debug settings dialog, the group-number dialog and the list control. Its formatting drifted from what the formatter produces. Short `for` loops keep their body on one line. Examples are the loop that marks every entry of `g_LinkGroupInUse` as used, the two loops in `SetMasks`, and the checks like `for (int o : {1, 3}) EXPECT_EQ(...) << o;`. The `Script` helper splits `template <typename Dialog>` onto its own line. Two assertions in `ButtonsFromTheFlagsAndTheResult` are long enough that the formatter wraps them, the window-title check and the prompt check with their `QStringLiteral` ternaries.

The cause is only drift. The rules seem to be that a loop body always goes on its own line, a template header stays on the same line as its declaration when it fits, and long calls break after the first argument with the ternary aligned under it. That is probably how the configuration reads. It matches what the formatter does to the same patterns in the link-click tests, the gallery shots and the joint-debug dialog source. Those files show one-line loop bodies and `case` bodies split the same way, trailing comments realigned, and long argument lists rewrapped.

I could fence this file off with formatter-off comments, or loosen the configuration to allow short loops on one line. Both would leave the project with two styles and would make the formatter's output depend on which file you are in. Since the neighbouring files take the same treatment, the consistent fix is to let the formatter rewrite this file too and keep the configuration as it is. I also won't add braces around the newly split loop bodies. The formatter doesn't add them, and doing it by hand would be a style change of its own that a later run wouldn't preserve.

The edge cases are about meaning surviving the reflow. Every split loop has a single-statement body, so moving that statement to the next line without braces keeps the same binding. The trailing `<< o` and `<< n` stream messages stay attached to their `EXPECT_EQ`. The `SCOPED_TRACE` in `AddingALinkedOutputAsksAboutItsPartners` remains inside its loop. The wrapped ternaries must keep every string literal byte for byte. That includes the Chinese titles and prompts and the English "Please select the group you want to join:" text, since the test compares against them exactly. The `Script` helper's lambda and its `dynamic_cast` check are untouched; only the header line moves.

Nothing outside whitespace should change in this file. No test names, expectations, masks such as `0b1101000`, or `menuChoice` values are touched. The other files going through the formatter at the same time are separate. Any behavioural edit that travels with them, like the gallery shot's link clicks, needs its own look rather than being folded into this cleanup.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over this file again leaves it untouched. That second check shows the file now matches the configuration rather than just moving in its direction.